A provider that writes its own value class, derived from the kit's value base and built with one of the kit's data-model types (for example a double), cannot be read back through a typed key. Reading such a value with a double key is reported as a kind mismatch, because today a kit-derived value counts only if it derives from the kit's exact class for that kind. Such a value should be accepted as the kind its kit data-model type stands for, whatever the type map says. Values from other bases should keep the kind their type-map entry gives.

Today `isOfKind` accepts a value when it derives from `Kind::Exact`, or when it is not a `DbValueBase` at all and `Kind::fits(value.getDatabaseType())`. A class that derives from `DbValueBase` but not from the exact kit class therefore never passes. Examples are a provider's own double built with `DbValueModelType::kDouble`. The type map is skipped for it, and nothing else stands in, so `get` with a `DataKey<double>` reports a mismatch even though the value is plainly a double by its model type.

I want the kind of any kit value to follow from its data-model type, not from the type map. An application may remap entries, and that should not change what a kit value is. So I'll add a helper, `databaseTypeOf`. For non-`DbValueBase` values it asks `DbDataModel2DataBaseTypeMap::getDatabaseType` for the model type, which is probably what `getDatabaseType()` consulted before; that needs a check. For a `DbValueBase` whose model type is one of the kit's listed types (bool through time), it returns the model type minus 20. This relies on the kit's model types sitting 20 above their database types, and I need to confirm that against the `DbValueModelType` and database-type definitions. A kit value with any other model type falls back to the type map, as a safe default.

`isOfKind` then keeps the `Kind::Exact` check and otherwise calls `Kind::fits(databaseTypeOf(value))` for every value. The test should add a provider's own `DbValueBase` subclass with `kDouble` and read it through `DataKey<double>`, getting its value without a report. The existing count of mismatch reports must stay the same, so genuine mismatches are still caught.